The Raffle game's public operations still carry the window's button handler names: cmdStart_Click, Command3_Click, Command13_Click and Command1_Click. Registration intake for the raffle also lives outside the game. Each game should have readable, documented operations that the panel can call directly.

Today Raffle exposes cmdStart_Click, Command3_Click ("Draw"), Command13_Click ("Round #") and Command1_Click ("Say List"). The only description of each is a trailing comment with its button caption. DrawWinners is public even though only the draw path needs it. The "Get Reg" button reaches past the game into the intake object and passes the input and recovery parts along by hand. Because of that, the panel has to know how a raffle takes registrations. I am renaming the operations to start, draw, announceRound and sayList, and adding takeInRegistrations so the raffle owns saving its own lists. I am also moving drawWinners into the private section and giving each operation a short comment on what it does.

Keeping the old names behind wrappers would only preserve the button-number noise, so I am renaming outright. RafflerPanel has to switch to the new names, probably through a shared session object. Lister is getting the same treatment, and Announcements probably needs matching renames. A test should check that takeInRegistrations still saves the lists the way the old intake call did.